The EnSight file reader carries byte order as a bare int32_t throughout its interface: Open, OpenPath, byteOrder() and the Fortran frame check. "No order found" is returned as a literal 0 that callers have to know about. Any integer can be passed where an order is expected, and the frame-order logic is written inline here rather than shared. Byte order should be a proper typed value across the reader and its callers, with an explicit "unknown".

Today the class takes and returns byte orders as int32_t. Open and OpenPath accept one, byteOrder() returns file_->GetByteOrder() or ByteOrderUnknown, and FortranFrameOrder returns 0 when no order fits. It also does the test itself. It reads the first four bytes and the four after the 80-byte string record, requires them to match, and compares them against hand-built little- and big-endian patterns of StringRecordBytes. So there are two spellings of "unknown", 0 and ByteOrderUnknown. Nothing in the type stops a caller from passing a format constant where an order belongs.

I want the signatures of Open, OpenPath, byteOrder() and FortranFrameOrder to use the ByteOrder type. FortranFrameOrder should return ByteOrderUnknown instead of 0 when there is no file or the reads fail, and leave the head/tail judgement to the shared quorix::FortranFrameOrder helper. That keeps one definition of a valid frame, and the comment on the method gets shorter to match. The alternative of keeping int32_t and only swapping the 0 for the named constant would leave the mixing of orders with other integers unchecked.

The callers have to follow. These include LoadReader::Open, the gold geometry LocateFirstSection and CountsFit, and the variable reader's OpenFile and Open. Any place that tests fortranOrder != 0 must compare against ByteOrderUnknown instead. Probably other loaders that pass orders along need a look too. A test should pin down the frame cases: little- and big-endian frames, mismatched head and tail, and a file too short to read. Each should return the matching order or ByteOrderUnknown, and the file should be rewound afterwards.